Typing a character that code page 437 lacks, such as Ł or €, produces no key at all, so the text is silently lost. Such characters should arrive as their transliteration, with Ł typed as L and € as E, U, R. Only characters with no transliteration, such as 東, should still be dropped.

Today PcKeyOfCharacter returns an optional Key. Delete becomes Backspace, zero is refused because it would read as the start of an extended key, and anything below 128 passes through as its own code, control keys included. Everything else goes through UnicodeToCp437, and a miss yields nothing. A single optional cannot carry a transliteration like "EUR", so the function has to return a sequence. It becomes PcKeysOfCharacter returning a vector of keys, built from the text that Cp437Of gives, one key per byte. The rename keeps callers from treating the result as one key by mistake. The same lookup serves Utf8ToCp437 for output, so what is typed and what is shown agree. The Delete and zero cases stay ahead of the lookup. I expect Cp437Of to return ASCII and control characters unchanged, but that needs a check.

The callers need rework. PcKeysOfText should append every key, and KeyReader::readAll should deliver each key of a typed character. Named and keycode keys there still deliver at most one. The header comment needs to describe the transliteration. Tests should check é as 130, Ł as L, € as the three keys E, U, R, and 東 and 0 as empty. They should also keep a, Enter, Tab, Esc, and both 8 and 127 as Backspace.